Colour picking through the desktop portal stops working under Qt 6.8. After the portal answers the pick call, the code reads the portal's unique bus name from the reply's sender, and that sender comes back empty. As a result, the portal's responses cannot be matched to it. Picking should work on Qt 6.8 again without ever blocking the event loop.

Right now callAnswered sets m_request to Open, takes m_portal from reply.reply().service(), listens at the returned path if it is new, and then replays m_earlyResponses. m_portal is what lets us tell the real portal apart from some other program sending to the request path. Qt 6.8 no longer fills in the sender on a pending call's reply, so m_portal ends up empty. A blocking call to the bus daemon would fix it, but the rest of this class is built on QDBusPendingCallWatcher and m_call, so I keep to that style. After listening at the path, I send an asynchronous GetNameOwner for portalService to org.freedesktop.DBus on m_bus, with the same callBound timeout. Only when that reply arrives do I set m_portal and replay the early responses.

Edge cases: if GetNameOwner fails, I end with nullopt and treat it as having no portal. Responses that arrive while the name lookup is pending have to keep landing in m_earlyResponses. Probably the check that buffers them depends on m_portal being empty, and that needs a look. Cancellation and teardown also need to handle m_call during this second stage, and the new methods need header declarations. A test should check that an early response is applied only once the owner is known, and that an error from GetNameOwner ends the pick with nullopt.